Every time a screen's window is refreshed from its document, the file is pushed to the top of Open Recent again, and restoring a window after relaunch does the same. That scrambles the recent list. A file should move to the top only when the screen first shows it, either opened or saved under a new name. A restored screen should leave the order alone.

Today `updateWindowFromDocument` calls `Globals::app()->addNewRecentDocumentURL` whenever the document has a non-empty `representativeURL()`. That method probably runs on many refreshes, not only when a document is first attached. So every refresh reorders Open Recent. Restoration in `tryLoadingDocumentForRestoration` also ends up here, and the restored file gets promoted even though the user had it open already. The fix is to give the controller a small memory: a `QUrl mRecentURL` member. When the URL matches it, nothing is added. When it differs, as on a fresh open or a save-as, the member is updated and the app is told.

Restoration has to seed `mRecentURL` from the document's URL before the window update runs, so that path never adds anything. I'm keeping the state per controller, not deduplicating inside the app, because only the screen knows whether it is showing a new file. Tests should check three things. Repeated updates add the URL once. Save-as under a new name adds the new URL. A restored window adds nothing.